The viewer can only show settings that arrive in the address, and only if every key and value in it is perfect. A mistyped link gets a bare 400 error instead of the page, and there is no way to open a settings file someone already has. I want the page to always load, and a hand-written link to apply what it can while saying what it skipped and why, with "did you mean" hints. I also want a settings file opened in the page to be read by the module's own reader and to report that reader's problems. Each change in the page also runs the module twice, which makes the viewer feel slow.

Right now `ViewSite::Get` parses the query with `ApplyQuery` before it checks the path, so even `/` answers 400 when the query is wrong. The page then never gets a chance to explain anything. `Execute` writes a numbered `settings-N.ini` and runs the module. It reads the grid and computes findings only when a pointer is passed. `Summary` passes one and the mesh paths do not. The page asks for the summary and then the mesh for every change, so the same settings run the module twice. The server side rejects any body at all, because `MaxBodyBytes` is 0.

For the link case, I'll serve the page before any query parsing, so the address a person typed loads unless its query is longer than `MaxQueryLength`. I'll add a separate summary path, `/link.json`, that uses a lenient reader. That reader applies each good key, keeps the first of a repeated key, and returns one line per thing it passed over. For the misspelled-key hint it needs `NearestKey`, which I'm moving out of the anonymous namespace and declaring in the settings-check header. `/view.json` and the mesh paths stay strict. Programs should still get a 400 for a query they cannot mean; I don't want leniency to silently change what a script downloads. The notes go first in the findings, each prefixed "the address: ".

For opening a file, I'll add a POST to `/open.json` that takes the raw bytes as `application/octet-stream`. I compare only the part of the content type before any ';'. A body over `MaxOpenedFileBytes` gets 413, and a path that takes no POST gets 405. I write the bytes to `opened-N.ini`, with the counter bumped under the `Executing` lock so concurrent posts don't collide. Then `SettingsUsed` and `CheckSettingsFile` read it, and the file is removed on both the success and the exception paths. Its problems become notes prefixed "the file: ", and the settings go through the usual summary. The server has to raise `MaxBodyBytes` to that same constant and route a POST to `Post` only when `Posted` accepts the path. GET and HEAD with a body should still be refused with 413.

For the double execution, I'd rather not make the page smarter; caching on the server covers every client. `Execute` will return a shared, const `Outcome` holding the grid and the findings. Findings are now always computed, since the cached entry must serve both the summary and the mesh. The cache key is `QueryOf(settings)`, which is canonical for all eight keys, so equal settings map to the same string. The lookup and the insert both happen under the execution lock. A failed read throws before anything is inserted, so errors are never cached. The deque keeps the newest entry first and drops the oldest past `RecentExecutions`. Handing out `shared_ptr<const Outcome>` lets callers keep using the grid after the lock is released, even if the entry is evicted. I'll also factor the UTF-8 path conversion into `HostName`, since both file writers need it.

The summary gains `MeshWarnings`, so the page sees mesh problems alongside the file's findings. It also gains the decimal separator and the byte limit, so the page can build links and check a file's size before sending it. `ModuleExecutions` exposes the run count so tests can observe the cache.

Tests should pin down the following. A summary followed by a mesh for the same settings runs the module once. Nine distinct settings evict the first. `GET /` with a bad query answers 200. `/link.json` with "Twist" reports a note naming Twsit and still applies the good keys, while `/view.json` with the same query answers 400. POST answers 415 for a wrong content type and 413 for an oversized body. A valid posted file yields its settings, and the temporary file is gone afterwards in both the good and the bad case.